When someone picks a prayer language that none of the installed speech voices can speak, the Speech Settings dialog gives no sign of it. The user chooses a voice and pace, turns on praying aloud, and then hears prayers read badly or in the wrong accent, with no explanation. The dialog should say plainly, under the voice, pace and pause choices, when no voice speaks the current prayer language. It should show nothing when a suitable voice exists.

Today frmSpeech is a form layout with three rows: the voice combo box, the rate slider and the pause spin box, then an OK/Cancel button box. It has no place for a message. I'll add one QLabel member, built in the initializer list next to the other controls and placed in the form as its own full-width row between the pause row and the buttons. It needs word wrap because a sentence about languages can be long. It starts hidden so the dialog looks as it does now unless someone asks for the note.

The dialog itself shouldn't work out whether any voice matches the prayer language. That depends on the voices and on the language chosen in the Prayer menu, which the caller probably already knows, likely the main window now that it deals with prayer languages. So I'll give the dialog a setter that takes the finished, translated text, with an empty string meaning hide. Using a single argument means the dialog never shows an empty label, and a caller can clear the note again when voices arrive later through setVoices. I'll name the label lblLanguageNote and expose it through a getter in the header so a test can find it. The test should check that the label starts hidden, shows the given text after a non-empty call, and is hidden again after an empty one.